Two places in the solver classify circuit elements the same way. One decides whether an element is linear in the node voltages. The other decides whether the list-form fast path can solve it. Each place keeps its own copy of the rules. The block build uses predicates named linear_class and fast_class with the thresholds written as literals, and another solver file has its own is_linear and is_fast_eligible. If one copy drifts from the other, blocks get misclassified without any warning. The classification should be defined once and shared by both callers.

Right now this file holds anonymous-namespace helpers. The is_linear check accepts R, Isrc, Noise, Noise1f and Gyr. It also accepts a Bjt whose lin pair is present and finite, and an OpAmp2 with ilim of at least kLinearOpampIlim, vmax of at least kLinearOpampVmax and kdb equal to 0.0. The is_fast_eligible check is the same except that any OpAmp2 with kdb equal to 0.0 qualifies. The block build file repeats all of this in linear_class and fast_class, with 1.0 and 100000.0 written inline. The two copies agree today, but nothing keeps them in step.

I plan to move is_linear, is_fast_eligible, frozen_bjt and the two constants into the solver file that already holds opamp2_region, since that file already does per-element classification. Both predicates get declarations in the shared header, while frozen_bjt and the constants stay file-local. This file then drops its local copies and uses the shared ones, and refresh_elements calls them in place of linear_class and fast_class. I prefer this over keeping one copy and calling it across files through anonymous namespaces, which is not possible. Also, the header declaration is a good place to document what an all-linear block may contain.

While I am in refresh_elements, I will rename the local PortSpec variable spec to port_spec, probably to avoid shadowing or confusion, and that has no effect on behavior. Edge cases to keep: a NaN in Bjt::lin or in the op-amp fields must still fail the comparisons. A test should pin down that all_linear and fast come out the same as before for each element kind. That includes a Bjt with no lin or a non-finite lin, an OpAmp2 just below either threshold, and an OpAmp2 with nonzero kdb.